A TQuery whose DataSource points at another dataset fills its unset parameters from that dataset's current record, but an open query keeps its old rows when the master opens or scrolls to another record. It should run again so detail rows follow the master. Blob streams that hold whole values in memory should also be reusable by other datasets.

Today TDBDataSet::CreateBlobStream builds a TBdeBlobStream, a class local to the implementation file, and its Commit calls StoreBlob. That is the only reason StoreBlob sits in the public section. I am moving the stream into the blob field unit as a general in-memory stream that hands its written content to a store callback. CreateBlobStream then passes a lambda that calls StoreBlob, and StoreBlob can become protected. The behaviour has to stay as it is: a read stream starts with the value and stores nothing, and a write stream starts empty and replaces the value on commit even if nothing was written.

For the query, I am giving the data link ActiveChanged and RecordChanged overrides that rerun the query. RecordChanged with a null field means the master moved to another record, while a non-null field is only an edit. Refresh does nothing when the query is closed, when the master is missing or inactive, or when the master is in dsSetKey. I am updating the DataSource comment to match. Tests should check that a scroll reruns the query, that a field edit does not, and that blob commit stores only for written or write-mode streams.